The command-line test that starts the real game binary and checks its exit codes (0 for --version and --help, 64 for --bogus and a stray argument) cannot run on Windows: the shell command it builds only works in a POSIX shell. The suite should pass there too, so that the Windows build's exit codes are checked as well.

Today the test builds its command for the POSIX shell: single quotes around the temporary folder and around HURLBAT_EXE, a plain cd, then redirection into out.txt and err.txt. On Windows, std::system goes to cmd.exe. There, single quotes are not quoting characters. cd without /d does not switch drives if the temp folder sits on another drive. The executable path probably carries forward slashes, and cmd can misread these as switches when they start a program path. So on Windows I build the command separately: double quotes, cd /d, and a copy of the executable path with its slashes turned into backslashes through std::replace. That needs <algorithm>.

The TempDir path keeps forward slashes on Windows, but cd accepts them, so I leave it alone. The redirections are the same in both shells. I keep the existing WIFEXITED and WEXITSTATUS checks unchanged. Whether they read the value from std::system correctly on Windows still needs a look at how the wait macros are provided there. The test itself should keep pinning the four exit codes and the kept saved setting.